Three problems in the Flasher panel. First, a finished row's status repeats the long detail message, such as "Device is back with software version 1.2 (unchanged)", and at the window's first size it gets cut off. Second, "Get latest firmware" can flash the wrong device: if the user edits Host or the credentials while the lookup runs, the dialog's "Flash" uses whatever the form holds now, and the dialog never says which device it means. Third, closing the window waits for background lookups, and their results can still open dialogs or boxes, or start a flash, after the window has gone.

Today a row's status label shows the last detail message word for word. The current test checks for exactly that, so the row for an unchanged device reads "Device is back with software version 1.2 (unchanged)". In a row at the window's first size that text does not fit. I want the row to show short wording, "Back, SW 1.50" or "Back, SW 1.2 (unchanged)", and to keep the full message in the label's tool tip. The details keep the full text as before. The test has to pin down more than the strings. It should confirm the window is at its first size of 1048 by 442, process events so the layout settles, and then check that the font metrics' horizontal advance of the text is no wider than the label's contents rect. A check on the text alone would pass even when the label still clips.

The wrong-device problem comes from how start_flash works. It calls get_variables() and reads the host, credentials and firmware from the form at the moment it runs. When the latest-firmware dialog's "Flash" calls it, that moment comes after the lookup, and by then the user may have moved to another device. My fix is to capture the device (host, username, password) when the lookup starts and carry it through. A start_flash(Device, firmware_path) overload does the flashing, and the button's start_flash() becomes a thin wrapper that reads the form. I considered locking the form for the length of the lookup, but the user should be free to get on with other work, and a lock does not fix the dialog, which still does not say which device it means. The dialog text gains a "Device: <host>" line after the version sentence.

The test for this runs a second simulated device. While the lookup runs, it types that device's address into inp_ip and sets a different username. Then it asserts four things: the task's host is the original address, the other device sees no bootloader or firmware events, the Host field still holds what the user typed, and the dialog text includes the device line. The field has to keep the user's input because nothing should overwrite it.

Close is the third part. The window currently waits for its pool jobs on close. A lookup against a device that does not answer runs through all its time-outs, so the close can hang for a long time. A lookup that finishes after the close still hands back its result, which can open the latest-firmware dialog or an error box with no window behind it, or even start a flash. I want on_destroy to return at once and leave the background work to finish by itself. Its results should go through a gate, probably the window's completions object that FlasherFrame now keeps as completions_, and the gate should drop everything once the close has begun. Waiting with a shorter timeout would still block the close, and it would not stop late results from showing up.

The edge cases are two lookups at once, one against a silent device and one against a firmware server that delays its answers by 1.5 seconds. The slow one would normally end in the dialog, so it is exactly the late result that must be dropped. A timer polls every 5 ms and records and closes any top-level window other than the main one, so anything that appears after the close is caught.

The close test asserts that the close takes less than 500 ms, that the window is hidden, and that the background pool still has active threads right after the close, which shows the close did not wait. After the pool drains within 30 seconds and a short settling wait, no windows may have opened, no flash task may exist, and the device must have seen no bootloader events. The window and discovery tests change along the same lines and need to stay consistent with this.